The Tolvane get-info neck option keeps its own copies of the rules for which player to look at: the nearest player seen without number, the nearest or least certain of the nearby players whose positions are old, and the 20-metre limit for unidentified players. The get-info command has the same rules written separately, so a fix or tuning in one quietly misses the other. Both should pick players from one shared definition, so they always agree. The neck option's choices, including tie handling, visibility checks and the distance limit, should stay exactly as they are now.

The neck option makes its choices with hand-written loops. In `look_at_unknown_player` it walks every unknown player and keeps the nearest by `distance_from_self`. Only then does it require that player to be under 20.0 and visible. `look_at_near_uncertain_player` and `look_at_uncertain_player` both build candidates from a local `uncertain_players`. That helper combines predicates for everyone except self, within the radius, accuracy at least -50, and not accurate to -5. One loop keeps the nearest visible candidate. The other keeps the visible one with the lowest `accuracy_level`. `look_at_unidentified` does the same nearest-visible walk and rejects a result at 20.0 or more. Each loop uses a strict less-than, so the first of equal players wins.

The get-info command in the other module has near-identical loops and its own `uncertain_players` in an anonymous namespace. That duplication is why the two can drift apart. I am lifting the pieces into the `get_info_look` namespace so both files use them. One helper lists the unidentified players from a count and a member-function entry. Another is the shared uncertain-player query. Two selectors pick players: the nearest to self and the least certain. Each takes an optional test, keeps the first of equals, and returns an optional player. The 20.0 limit becomes a named constant next to them.

I considered keeping the neck option's loops and sharing only the constant. That would still leave two copies of the selection logic, which is the part most likely to change. I also considered having the neck option call the command's ready-made looks such as `nearest_unidentified`. Those return an `Act_Face_Body_And_Neck_To` aimed at a coordinate. The neck option needs a player so it can call `turn_neck_face_to_object` with its own body command, so sharing the player choice is the right level. For the visibility filter I write a small `visible_test` that builds the test function. It holds `field_recog` by reference and copies `posture`, and it only lives for the call.

The order of checks matters. In `look_at_unknown_player` visibility is checked only after the nearest player is chosen. If the nearest unknown player is out of view, the function gives up even when a farther one could be seen. I keep that order by calling the nearest selector with no test and checking distance and visibility afterwards. In `look_at_unidentified` and the two uncertain looks, the visibility test is applied before choosing, as now. The limit stays exclusive in both places: under the constant passes in the unknown-player case, and at or over it fails for unidentified players.

Some things still need a check. The shared `uncertain_players` must use the same predicate set as the local one I am deleting; the matching comments suggest it does, but I will compare the predicates. The include of `basic_action/act_get_info.h` brings in the shared pieces. While here, I replace the debug print in `action()` with `trace_line`. That is probably the same output under the same `debug_stream.good()` guard, but I will confirm what `trace_line` writes.

Tests should pin the behaviour that must not move. The nearest player wins, and the first one wins on equal distance. In the unknown-player look, a nearest player out of view yields nothing even when a farther visible one exists. An unidentified player at exactly 20.0 is rejected, and the unknown-player path likewise refuses a nearest player at exactly 20.0. The uncertain looks skip players out of view. The oldest look chooses the lowest accuracy level, keeping the first of equals. Empty lists give no look.